Two test files each carry their own copy of the check that samples a grid over a video item in a grabbed window image and counts the lit points. The copies can drift apart. Tests should share one helper so that "is the picture showing" means the same thing everywhere.

Right now the mpv player test keeps a local litPoints in its anonymous namespace. The live flow test keeps showsPicture, which does the same walk. Both map the item's rect to the scene and scale it by the image's devicePixelRatio. Both sample the interior points of a 5×5 grid at sixths of the width and height, and count a point as lit when it is inside the image and its qGray is above 24. The only difference is that showsPicture folds in a threshold of lit >= 5, while litPoints returns the count.

I'll move litPoints into a shared support header, picture_check.h, and include it from both tests. I'm keeping the count-returning form instead of the boolean one so each caller picks its own threshold. The live flow test then writes litPoints(...) >= 5 with the same message it has now. The grid, the gray cutoff and the bounds check must not change, so the existing assertions keep their meaning. The new header and its source probably also need a build or CMake entry, which I still need to check.